The end-to-end tests need to show that when SSL_CERT_FILE names a file that does not exist, OpenSSL's hashed certificate directory still serves. The test-server helpers can write a CA certificate file, but they cannot lay one out as a hashed directory for SSL_CERT_DIR to point at.

Today `writeTestCertificate` writes the certificate and key files the tests trust, and nothing more. OpenSSL's directory lookup finds a CA only by a file named after its subject name hash with a numeric suffix. So I need a helper, in the same `testserver` namespace, that reads the CA from an existing CA file and writes it into a given directory as `<hash>.0`. It returns the path. I reuse the file's `BioPtr`, `CertificatePtr`, `fail`, `check` and `openForWriting` so failures read like the others. I could run an external rehash tool instead, but that adds a dependency on a binary. Computing `X509_subject_name_hash` directly does not.

I format the name with `snprintf` and `%08lx` into a 16-byte buffer, which needs `<cstdio>`. The helper reads only the first certificate in the file, and it does not handle a second CA with the same hash. A single test CA makes both acceptable. The header probably needs the declaration too. The e2e test should show two things when SSL_CERT_FILE is missing. With SSL_CERT_DIR pointing at this directory, the test server is trusted. Without it, the system directory does not trust the test server.